When a bookmark file names no charset and is not valid UTF-8, import assumes GB18030. That garbles the most common case: a cp1252 or Latin-1 spreadsheet export, or a UTF-8 file with one stray Latin-1 byte. Names like "Café Müller" or "Zürich" come out as nonsense. Such files should be read in the charset they most likely use, whether that is Western European, Chinese or mostly-UTF-8. The import outcome should also say which charset was assumed, so the user knows a guess was made and can check the result.

Today ToUtf8 handles a UTF-8 BOM and UTF-16 BOMs. It honours a declared charset and returns the bytes unchanged when they are valid UTF-8. For anything else it runs a fixed QStringDecoder("GB18030"). That decoder accepts almost any byte sequence, so it never fails, and it silently turns Western European text into CJK characters. IsValidUtf8 carries its own hand-written walk over lead bytes. It checks continuation bytes, overlong forms, surrogates and the range limit.

I'll have the undeclared, non-UTF-8 branch call a shared detector from the charset-detect utility, DecodeUndeclared. It is also what the INI reader now uses, so both places guess the same way. Building a second heuristic here would let the two drift apart. The detector reports the charset it picked. ToUtf8 gains an optional guessedCharset out-parameter, which it clears on entry. A BOM, a declared charset or valid UTF-8 then leaves it empty, and only a real guess fills it in. Callers such as the CSV import and the HTML link dialog pass it on to NoteGuessedCharset, and the task's outcome message names it. Other ToUtf8 callers may need the new argument or a default for it, so I'll check them.

IsValidUtf8 should lean on Utf8SequenceLength from the same utility, treating a length of zero as invalid. That keeps one definition of a well-formed sequence, shared with the detector. Otherwise "valid here" and "valid to the detector" could disagree at the edges. Examples are a sequence cut off at the end of the buffer, an overlong form or a surrogate.

The tests should pin down the mixed cases. A cp1252 export with curly quotes, an en dash and € must come back as windows-1252. Plain Latin-1 must come back as ISO-8859-1, and Chinese text as GB18030. UTF-8 with one stray 0xFC must decode as UTF-8, with the stray byte read as ü. That same byte alone must be read as ISO-8859-1. Valid UTF-8 and a declared charset must report no guess. A declared utf-8 with a stray byte must still give U+FFFD and no guess. One existing CSV test now expects the outcome line naming GB18030.